The panel screenshot test, which opens the editor with each panel in turn, relies on fixed sleeps. There is a 400 ms wait before every grab and an extra 800 ms after the shape picker appears. It then checks only that a screenshot file was written. On a slow machine the shape thumbnails may not have arrived yet, so the picker screenshot can show empty cells. Even when everything works, the test never confirms that the panel is actually on screen. The test should wait for real readiness and should verify that each open panel is visible, lies inside the window, and shows its content. This should make it both faster and meaningful.

Right now `grab` calls `endTurn()`, sleeps 400 ms with `QTest::qWait`, and then grabs the window. The picker step adds another 800 ms sleep after `ShapesVC` becomes the presented controller. Every step ends with `EXPECT_FALSE(saveScreen(...).isEmpty())`. That only shows a file path came back. It says nothing about whether the text, shape, or background panel was open, placed inside the window, or painted. The sleeps are guesses about when the shape thumbnails arrive from the loopback server and when the presentation finishes, so the test is slow on fast machines and can still be wrong on slow ones.

For the picker I want to wait on the actual condition. Every visible `ShapesCVCell` should have a non-null `shapeImageView` image, and `picker->isAppeared()` should be true. `waitUntil` already exists in the support code, so I use it with that predicate and drop the 800 ms sleep. I also drop the 400 ms sleep in `grab`, since `endTurn()` should flush the pending turn. Any step that genuinely needs more time now has its own explicit wait. One edge case is a shape the server doesn't have, which would stay null and make the wait fail. That is probably fine here, because the picker's own tests cover the missing case separately, and in this run the served assets should include every visible shape. Even so, the failure message should name what it was waiting for.

Instead of checking the saved path, I add a small helper, `expectShown`. It asserts that the panel pointer is non-null and visible. It maps the panel's origin into window coordinates and expects the window rect to contain the panel's rect, reporting the offending position if it doesn't. Finally it calls `testenv::showsItsContent(panel)` so the panel is confirmed to actually draw something. The screenshot is still saved for people to look at, but its return value no longer counts as the assertion.

Each step then names its panel. The text step uses `textOptionsVC->view()` and the picker step uses `picker->view()`. Both shape steps, nudges and Color, use `shapeOptionsVC->view()`. The background step uses `backgroundOptionsContainer`. I need to include `ShapesCVCell.h` for the cast. I also have to make sure `showsItsContent` is available in the test environment support, and that still needs a look.

The test should pin down three things: that the picker is only captured once every visible thumbnail has loaded and the picker has appeared, that no fixed sleeps remain, and that each panel is really visible, inside the window bounds, and drawing its content.